On a narrow Smartphone screen, 176 pixels wide, a friend's card lays out its notes and header using the skin layout's rectangles, which assume a wider screen. The notes and header run past the card's right edge and get cut off. Both should stay inside the card, so the text is readable on small devices.

Today FriendCard::create and ItemCard::create hand the layout's rectR1() straight to the notes control. FriendCard::drawHeader takes layout.headerRect() as is. Those rectangles come from a layout that expects a screen at least as wide as its own. The test comment says rectR1 ends at 230, so on a 176-pixel card they extend past the window. I want small helpers on CardLook, which both cards already use for shared looks, rather than patching each caller. They clamp only when a rectangle's right edge exceeds the card width. For the notes, the new right edge is the card width minus SM_CXVSCROLL, so the scroll bar stays visible. For the header, it is the card width minus the layout margin. Wider screens stay untouched. I keep right at least left + 1 so an absurdly narrow card never yields an empty or inverted rectangle.

The create paths have the card width from the passed rect. drawHeader does not, so it reads its own window rect. Other users of these layout rectangles probably need a look too. The test boots a 176×220 Smartphone and opens a friend with a long note. It checks that the notes keep the layout's left, that the right is 176 minus the scroll bar width, and that nothing is drawn past x = 176.